When a configuration upload stops partway, the error message names only what the instrument acknowledged. It never mentions a frame that went out but got no answer, and the instrument may have written that frame. Users need the message to name that block too. The test instrument simulator also needs a way to make the line go silent or hang up right after a chosen data frame, so these cases can be tested.

The simulated docked instrument can already go silent at a request's letters through goSilentAt, with or without answering first. It cannot stop after a particular data frame. The new upload tests need exactly that: the instrument hears and keeps the nth frame, counting the first as 1 and counting resends, and then never answers it. That is the "cable pulled as the frame went" case, which makes the program say the block may have been written. Keying on letters does not work, because a resend has the same letters and the test needs one exact frame.

I'll add a FrameEnd enum with Silence and HangUp values and an endAtFrame(nth, end) setter, backed by two members. The default of 0 keeps the behaviour off. In takeFrame, the frame must be stored in frames_ and requestHeard emitted first. Only then, if frames_.size() equals the target, it drops the line or sets silent_, and returns without acknowledging. Tests should check the frame count, the "Sent but not acknowledged" text, and that the port is closed afterwards.